The login dialog has two keyboard problems. First, Tab from the user name jumps to ログイン, then キャンセル, and only then to the password field. Someone typing a user name and pressing Tab expects to land in the password. Tab should go user name, password, ログイン, キャンセル and wrap around, and Shift+Tab should go back the same way. Second, under some window managers the dialog appears without keyboard focus, so the first keys typed go nowhere. When the dialog shows, it should take the keyboard with the caret in the user name. Both matter for quick login.

At present the constructor sets the tab order with three setTabOrder calls: UserEdit to LogInBtn, LogInBtn to CancelBtn, and CancelBtn to PassEdit. That order puts the password last. The existing test only pins it by reading nextInFocusChain from each widget. The test checks the chain's links, not what Tab actually does. It would not catch a Shift+Tab problem or a focus policy that skips a widget. Separately, showEvent only centres the dialog on the primary screen. Nothing raises or activates the window, and nothing puts the caret anywhere.

For the order, I will express the whole chain as one ordered list (UserEdit, PassEdit, LogInBtn, CancelBtn). The project's widget_helpers header probably offers lum::setTabChain for this, so I can use it instead of rewriting pairwise setTabOrder calls. That header needs including.

For focus, I will add a private helper, TakeKeyboard. It raises the dialog, calls activateWindow, and focuses UserEdit only when nothing else holds focus, or only the dialog itself does. That way a re-show does not steal focus from a child the user already picked. Calling it once from showEvent may not be enough, because a window manager can map the dialog without handing over the keyboard. So I also set an awaitingExpose_ flag and install the dialog as an event filter on its QWindow. On the first Expose while the window is actually exposed, I clear the flag and call TakeKeyboard again. The window's events return false so they pass through unchanged. The existing Enter handling in eventFilter has to stay below that early branch.

The tests should drive real key presses. The order test shows the dialog, waits until it is active, and asserts that focus starts in UserEdit. It then clicks Tab four times, checking the full forward round that wraps back to UserEdit. It follows with four Shift+Tab clicks back, each time asserting QApplication::focusWidget, with a message naming both ends. A second test shows the dialog, waits for it to be active, types "101" into whatever has focus, and expects UserEdit to hold exactly that. The file's header comment should mention the keyboard on show, and the file needs QApplication.